Every run of songreport renders each song through the sequencer to measure peak, RMS, side level, part levels and jumps. When I only want to check key, tempo, length, bars, new bars or form, this rendering is wasted time. Worse, a song the sequencer cannot play is reported as a failure and left out of the table, even though its other facts could be shown. I want an opt-in way, named on the command line as `--no-levels`, to skip all level measurement. The row should still print with dashes in the level columns, and no level-based checks should run.

Right now main builds each song, calls find_sections, and then always calls render_levels on s.bytes. If that call fails, it prints "the sequencer does not play it", increments failures and skips the song. If it succeeds, the song's row prints levels.peak, levels.rms and the side value ("mono" or a number) with %6.1f-style formatting. After the row, the peak limit check, check_jump and check_parts all read the same Levels. So every report depends on rendering, even when the user only cares about the structural columns such as key, tempo, bars, fresh bars and form.

I'll add a boolean, levels_wanted, that defaults to true and is cleared by a new `--no-levels` argument. The argument goes in the existing strcmp chain ahead of the catch-all that treats any other leading '-' as a usage error. The usage text needs the flag in its synopsis line and one sentence saying what it drops: peak, RMS, side, part levels and jumps. The format arguments after that string stay as they are, because the new sentence has no conversions.

The render call is guarded by short-circuit evaluation, so with the flag off render_levels is never called and the sequencer failure path can't fire. The Levels object is then only default-constructed. Every later read of it must sit behind levels_wanted: the kPeakLimit comparison, check_jump, and the parts/check block that calls check_parts. I considered letting check_jump and check_parts see an empty Levels and trusting them to do nothing. That would tie correctness to what a default Levels holds, which I'd have to go and verify. Gating the calls is simpler and makes clear that no level output or level failure can appear. It also means `--parts` together with `--no-levels` prints no part levels, which is what the help text promises.

For the table, I'd rather keep one printf than branch into two layouts, so the columns stay aligned however the flag is set. Peak, RMS and side become 16-byte char buffers that start as "-". They are filled with snprintf "%.1f" (or "mono" for side) only when levels are wanted, and the format changes the peak and RMS columns to %6s, as side already was. The output with levels on should look the same as before for these columns: %.1f right-aligned in %6s gives the same text as %6.1f. Fresh seconds keeps %6.1f because it comes from MIDI timing, not rendering. The 16-byte buffers are plenty for any dB value.

Edge cases: with `--check --no-levels`, the form mismatch check still counts failures, but the peak, jump and part checks contribute nothing. So a song that would fail only on levels now passes, and that is intended. A song the sequencer cannot play is now listed normally instead of counted as a failure. The key/progression/backbeat tallies are probably computed elsewhere from the ABC and should be unaffected, but that needs a look. The exit code 77 for "no song is built" still depends only on built.

A test should run the same songs with and without the flag. It should pin down that the rows are identical apart from three "-" columns, that no peak, jump or part-level lines appear under `--no-levels` even with `--parts` or `--check`, and that an unplayable MIDI no longer produces the sequencer message or a failure. It should also confirm that an unknown dash option still returns 2.